The test `TypesNoDriverOffersLeaveNothingBound` checks that binding a type no library offers makes no calls beyond asking which types exist. Today it only checks that each recorded call contains "Spec". That is too loose: any call with "Spec" in its name would pass. The test should accept only the two type-query entry points, so that an unexpected call is caught.

For types 0x303, 0x304 and 5, the test binds the type and expects the result to be 1 and `MainCalls()` to be empty. It then walks `fake.Calls()` and requires each entry to contain the substring "Spec". The comment says one fake library lacks a driver spec and another lacks a printer spec, but the assertion never names either function. Any other call with "Spec" in its name would pass unnoticed, so the test does not actually prove that only type discovery happened.

I will tighten the loop so each call must contain either `QvPrGetDriverSpec` or `QvPrGetPrinterSpec`. I will also reword the comment to say which library lacks which entry point, and that asking which types a library offers is all that happens. I am keeping substring matching rather than exact equality, because the recorded call strings probably carry arguments or a library prefix; I should check what `fake.Calls()` records before relying on that. The "Spec" name also shows up in a helper's local variable in another file, which is being renamed to `where`. That rename does not affect this test, since the check looks only at the recorded calls.